Sending a message leaves the serial port on Wendle's line settings (raw, 8N1, no flow control) after the tool exits, and the same happens when Ctrl-C or a hangup ends the tool partway through. Other programs that use the port afterwards then find it changed. The tool should put back the settings the port had before, also when a signal ends it. Users who do want the port to stay on Wendle's line should be able to ask for that with `--keep-settings`.

Today Send calls OpenSerialLine(options.port, options.baud, line) and the port stays as Wendle set it. CloseSerialLine only takes the port out of exclusive mode and closes it. If SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process, so nothing runs to tidy the port up. The header now lets OpenSerialLine take a LeaveLine argument that defaults to kAsFound. It also adds LetGoOfLinesOnSignals, which makes those signals release open ports the way CloseSerialLine does and then end the program as the signal would have. My part in this tool is small: call LetGoOfLinesOnSignals before opening the port, and pass kAsSet only when the new --keep-settings flag is given. Restoring is the default because serial tools usually leave a port as they found it. Keeping the settings stays an option for programs that read the port without setting a line of their own.

The handler has to be installed before the open. Otherwise a signal that arrives between opening and registering the port would leave it changed. The usage comment at the top of the file should say that settings are restored, signals included. A test should open a pseudo-terminal with known settings, run the tool, and check the settings afterward both with and without --keep-settings. It should also send SIGTERM during a slow send and check that the settings are back and that the exit status reflects the signal.